The quistor service does not cope well with several real conditions. When its file descriptors run out under many idle connections, it probably spins on accept and fills its log. Starting a second service on the socket path of a running one can remove the live socket. SIGTERM and SIGINT end the program abruptly: replies can be cut off and queued log lines lost. I want the service to stay calm and recover once descriptors free up, to refuse the second service and report that the path is in use, and to answer any request already in hand before exiting 0 with the log written. SIGHUP should not stop it.

Today `main` hands straight off to `DealSocket` or `DealIoStream` and returns whatever they return. Nothing catches a stop signal, so SIGTERM or SIGINT kills the process with the default action. A reply being written is cut off, and lines still queued in the asynchronous logger never reach the file. `UnixServer::Init` goes through `removeStaleSocket`, which removes any socket it finds at the path. It does not check whether a service is still listening there, so a second instance quietly takes the path from a live one. `readFull` blocks on `read` with no timeout and no way to be interrupted, so an idle client holds its connection indefinitely. When such clients use up the descriptor limit, the accept path probably fails again and again and logs each failure.

The fixes cut across several files. The server should probe the path before it binds: only a refused connection shows the socket is stale, and a full backlog (EAGAIN) still means a service is there. Reads and writes should wait on a stop descriptor as well as the data descriptor, with a per-connection timeout. `main` should install the stop-signal handling before any thread starts, log which signal stopped it, and shut the logger down before returning. I prefer one stop descriptor that every wait polls over relying on EINTR. EINTR reaches only the thread that takes the signal, and it is easy to lose between checks.

This file needs more than the current `runWithInput` helper offers, because that helper runs the program to completion. The new tests need a program running in the background: a service that writes to a file with /dev/null as input, or a front end whose stdin and stdout are pipes held by the test. The tests also need to set the program's RLIMIT_NOFILE and to leave descriptors open just below that limit. Inherited descriptors matter because a service that reserves a few descriptors for its own files must not assume they are the lowest numbers. I will measure spinning from utime plus stime in /proc/<pid>/stat, which is Linux-only, the same as the rest of this setup.

The exhaustion test sets the limit to 64 and opens 100 idle clients, both with no inherited descriptors and with 40. It then checks that the service uses under 1.0 s of CPU in a 1.5 s window, that the log stays below 64 KiB and never contains "accept connect failed", and that a new client is served once the idle ones close. The 1.0 s bound leaves room for the logger thread while still catching a busy loop.

For the second-service case, the test expects exit status 1, "<path> is in use" on stderr, and the first service still answering. For the stop signals, I send a 4 MiB request that begins with SHOW TABLES, which fails to parse, so the whole text comes back. Once the client sees the reply begin, the test sends the signal and expects the full reply, a server close within the client's timeout, status 0, and "quistor stopped by signal N" in the log.

On standard input, a trailing "SELECT 2" with no ';' must be dropped and must never be logged as received. A stopped front end whose reader takes nothing more must still exit 0 and not block on a full pipe. SIGHUP must leave both front ends serving. The test ignores SIGPIPE so that writing to a program that has already exited fails instead of killing the test. The socket client also needs an `fd()` accessor and a close check that honours its receive timeout.